The render tool can only run Brakkle as a VST3 or LV2 bundle, but the build also makes a CLAP file. CLAP users have no way to render audio through the CLAP build. The tool should accept the CLAP format and load the .clap file the way a host would, either the one given or the build's default. It should also be able to print a description of the loaded plug-in without rendering anything, so the formats can be compared quickly and checked to expose the same plug-in.

Right now `render` picks the format inline. It is LV2 when `options.format` is "lv2" and VST3 otherwise, so "clap" would quietly load the VST3 bundle. It then takes `options.bundle` or the format's `defaultBundle`. The host side is gaining a `PluginFormat::clap`, a `defaultBundle` branch for the CLAP file, and a `HostedPlugin::load` path that goes through our own CLAP hosting. This file therefore only has to map the "clap" option onto that format. I want to pull the format and bundle choice out into small helpers, `formatOf` and `bundleOf`, because a second entry point now needs the same choice.

That second entry point is a describe mode. When `options.describe` is set, main loads the plug-in and prints `brakkle::render::describePlugin`, which lives in a new Describe header, instead of rendering. This happens after `ScopedJuceInitialiser_GUI`, since `HostedPlugin` needs a message manager. Describe has no input audio, so I load with a fixed 44100 Hz, the requested block size, and two channels. Two is right because Brakkle's CLAP and LV2 ports are a stereo pair. Load failures go through `fail` with the host's error message, as render does.

Some edge cases. Any format string that is not "lv2" or "clap" still falls back to VST3, which keeps existing behaviour. An explicit bundle path overrides the format's default, and `HostedPlugin::load` infers the format from the file extension anyway. The option parsing still needs a look: it has to accept "clap" and the describe flag, and the usage text should mention both. A test should check that describe prints the same parameter set for VST3, LV2 and CLAP. It should also check that a render through CLAP matches the VST3 render for the same input.